Adding a big folder is slow. Each file's tags are read one after another on a single background thread. That work is mostly system calls, and most of the machine's processors sit idle while it runs. Reading should spread over several processors so large folders finish sooner. The window must stay responsive, rows must keep appearing in batches, and cancelling must still work.

Today FolderAdder::startNext runs the input-rows reading on a worker. It passes the reader, the row handler that posts back with Qt::QueuedConnection, and a stop check on stop_. Every file's tags are read in turn on that one thread. The cost is mostly system calls, and those can run side by side on several processors. The input-rows code probably lets a caller replace its per-file loop through a pacing object with a forEach hook. I plan to supply that hook instead of reworking the walk here. My version hands out indices from an atomic counter to a few threads, with the calling thread as one of them, and joins the helpers at the end. The thread count is hardware_concurrency clamped to 2–8 and capped at the number of files. A zero count then starts no helpers, and a report of 0 processors still gives two.

The reader must now be safe to call from several threads at once. The ordering of rows and batches still needs a look in the pacing code. The folder test's fake reader has to claim each allowed read with a compare-exchange. It should check that after 1000 reads some rows are shown, but fewer than 1000, because the reader is held in the next batch. The measuring tool should also report processor time across all threads.